Several places pack the first few bytes of a short string into one 64-bit word, each in its own way: the key index's tag, the reader's word scanner and the keyed-line head. The copies can drift apart, and one uses a plain memory copy, whose byte order depends on the host. I want one shared routine with a fixed order (first byte lowest), used and tested in one place.

Today `KeyIndex::Tag` handles a key of at most 7 bytes (when `key_` is not `IndexKey::kOutHandle`) by packing its bytes itself. For lengths 4 to 7 it does two overlapping four-byte reads through a local `Load4`. For lengths 1 to 3 it reads the first, middle and last bytes. A zero-length key gives 0. It then puts `0x80 | n` in the top byte. The reader has its own eight-byte `Load8`, and `KeyHead` uses memcpy, which gives host byte order. I am moving the overlapping-read logic into a general helper in platform/String.h. That helper returns the first min(n, 8) bytes with the first byte lowest, zeros above n, and never reads past n. Tag then calls it with `key.data()` and `n`, and includes the header.

I prefer this to a memcpy-based helper because the tag's comment promises first-byte-lowest regardless of host, and shifting each byte into place pins that down. For n ≤ 7 the helper follows the same steps as the code it replaces, so tag values should stay the same. A test should check every length from 0 to 10 against a byte-by-byte reference. It should use high bytes like 0xff and 0x80 to catch sign extension, and it should confirm that lengths past 8 stop at eight bytes.